The platform tests have no shared way to make flock(2) fail. One test file overrides flock itself, so no other test can make the kernel refuse a lock. A test is needed for a backup copy whose shared lock is refused with ENOLCK or ENOMEM. The refusal should be injectable from any platform test, the same way fsync, linkat and write already are.

The shared test file already defines fsync, linkat, write and getrandom once per test program. Each one consults a hook in TFileCalls and otherwise passes the call through to the kernel with syscall. flock is different. It is overridden privately inside the unfinished-files test, with the cleaner behaviour hard-wired on theFreeing. Because the symbol can be defined only once per program, a second test that wants to fail a lock cannot add its own override. So flock belongs in this file, next to write and following the same pattern. It calls the beforeFlock hook with fd and operation. A nonzero answer goes into errno and the call returns -1. Otherwise it calls SYS_flock directly, which avoids recursing into ourselves. It needs sys/file.h, and the noexcept matches the C library's declaration.

The header also has to change: it declares the hook, and its header comment now mentions flock. The unfinished-files test drops its own flock and sets the hook instead, keeping the same remove/hand-over/EWOULDBLOCK behaviour. The new backup-copy test refuses only the second shared lock on an empty file, and it should clear the hook after the call.